When a conversion writes an STL file, a coordinate beyond the float range silently ends up as infinity in the output, and the user never learns of it. The conversion should report how many facets carry such coordinates, so that users notice the broken geometry.

The STL writer currently tracks only whether writing failed and how many facets it has written in total. A vertex coordinate that does not fit in a float is stored as infinity. Nothing counts this, so the conversion frame cannot warn about it. I want the writer to count these facets itself, next to facetCount_. It is the one place where the narrowing to float happens, so it sees every facet from every format. I would rather not have each parser check its coordinates before emitting them.

I add a member initialised to zero and a const accessor that sits beside facetCount(). The increment goes in the facet-writing path, probably where the coordinates are converted to float. A facet counts once, however many of its coordinates overflow. Conversion needs to expose this count so that runConversion can warn, together with the other geometry losses, before the final message. A test should convert a file with a coordinate past the float maximum and check that the count comes out as 1. It should also check that ordinary files leave the count at 0.